The `raidc enc ... --json` output uses PascalCase keys such as "Processors" and "ProcessorCount". This is inconsistent with the snake_case style expected of the tool's JSON. The enclosure record's JSON keys should be snake_case, for example "processors" and "processor_count", so consumers can rely on one naming convention.

Right now the test in RecordTool.PrintsWholeRecords runs `raidc enc 0 0 --json` and parses the output. It then looks up "Processors" and "ProcessorCount" and checks that the array length matches the count. Those keys are PascalCase, so the enclosure JSON is probably emitted straight from struct-style field names. That clashes with snake_case keys elsewhere. The fix belongs in the JSON emitter for the enclosure record: the keys become "processors" and "processor_count". I would rename them where they are written rather than add an alias layer, so only one spelling exists.

The test has to move to the new keys. It should keep pinning the invariant that the length of the processors array equals processor_count. The `pd 0 999` exit-code check of 3 stays unchanged. Other consumers or docs that read the old key names probably need a look too, along with any other PascalCase keys in the same record.